The built-in engine always searches at a fixed depth, and the user has no way to choose its strength. Users should be able to pick the engine's level when starting a game against it. The level should be remembered and noted in the game record.

At present these game-end tests make the engine quick by setting the search depth directly on the chess model, through t.model.SetSearchDepth(1). Once the level becomes a setting the controller owns, clamped to 1..8 and applied at the start of each game against the engine, a depth set on the model beforehand would probably be overwritten when the game starts. So the tests have to go through t.G().SetEngineDepth(1) instead. A new game against ZuzPlak will also write a level line such as "{Nivel de ZuzPlak: 1}" at the top of the record, ahead of the moves.

That header breaks receivedMovesOnlyInNetworkGames, which compares the whole record to {"1.Pe2e4"}. I only want that test to check that a remote move does not reach the record. Comparing t.Record().last() against "1.Pe2e4" keeps that check without depending on whether a header line comes first. The controller tests need the same update: the expected record size goes up by one, and the first line should be checked for the level text. Move numbering is then checked from the second line on.